The web glTF export of a 3DS scene writes stored names (nodes, meshes, materials, textures) as raw bytes. Names in legacy 8-bit encodings end up as invalid UTF-8 in the document and garbled in warnings. Callers need a way to say how those names decode.

SceneGltfOfFile currently takes only the file path and the orient_outward flag. Nothing about name text reaches the glTF builder. GltfOptions now carries a NameDecoder, and the builder uses it through NameUtf8 for image names and ShownName for texture warnings. The web entry point has no way to choose a decoder. By default it would fall back to the default, which treats anything that is not valid UTF-8 as Windows-1252. I want the web path to pass the decoder through like the command-line path presumably does, so I'm adding a required `const torvik::NameDecoder& names` parameter before orient_outward. That also means including name_text.h.

I'm making it required rather than defaulted so that every caller has to decide, and no web caller silently keeps the old behaviour. Those callers and the binding layer still need a look, and the function body has to copy `names` into GltfOptions::names. A test should load a 3DS file with a non-UTF-8 material or texture name and check two things: the glTF names decode according to the given decoder, and a name that is already valid UTF-8 stays unchanged.